When memory runs short during `corvana -e`, nothing pins down what happens. The program could be killed by a signal, leave a truncated CSV behind, or report success with a missing or different file. We want one of two outcomes under any address-space limit. Either the export finishes and matches, byte for byte, what the document itself exports, or the program exits with one of its own error codes and writes exactly one `corvana: …` line to standard error. This matters because scripts use the exit code and the file, and a half-written export is worse than a clear failure.

The end-to-end suite already checks that a large portfolio exported from the command line equals the document's own `FileExportQuotations` output. It also checks that a save that cannot be written, under a file-size limit, fails and keeps the previous file. Nothing yet runs the export while allocation itself is failing. That path is the one most likely to end in an uncaught exception, an abort, or an output file that is left half written. I want a test that drives the real binary under a range of address-space limits and states the contract at every limit.

I can't pick fixed limits. The smallest address space in which the program starts at all depends on the loader, the toolkit and the system's font configuration. It differs between machines and varies a little from run to run, and near that floor failures happen before our code runs. Any failure there would be an environmental artefact, not our behaviour. So the test first finds that floor. It binary-searches between 16 MB and 4096 MB, to 4 MB resolution, for the smallest limit in which a one-item export exits with 0. It asserts first that 4096 MB succeeds, so the search has a valid upper end.

From 8 MB above that floor, the test raises the limit in steps of a quarter of the large file's size, with a floor of 1 MB per step. It stops at the first export that succeeds, or once the limit would pass 160 steps above the floor. The large portfolio is 40 items of 5000 quotations with low and high set, about 11 MB, so the limits pass through the region where reading, building and writing it runs out of memory. At each limit it removes `large.csv` first, so that a file found afterwards really came from that run. On success it expects an empty standard error and the reference bytes. On failure it expects an exit code from 1 to 5, exactly one line on standard error starting with "corvana: ", and no output file. Throughout, there must be no timeout and no signal. At the end, an export must have succeeded and at least one limit must have failed. Otherwise the test proves nothing about the failing path.

Sanitized builds reserve far more address space than any of these limits, so under address or thread sanitizer the test skips. It checks both the GCC macros and `__has_feature` for Clang.

Other pieces probably need work alongside this. The test harness's `RunOptions` needs an address-space limit that is applied in the child before exec, if it doesn't have one already. On the program side I still need to look at how allocation failure in loading and exporting is handled today. It probably has to be caught at the top level and mapped to one of the program's exit codes with a single message. An export that fails part way must also remove or never publish its output file. Any failure that leads to a signal or to logging several lines will show up here.

The test should pin down exactly this contract: whole and identical, or the program's own code plus one prefixed line and no file. It must also show that the limits actually bite and that some limit lets the large export through.